The warm pool keeps logging in ahead to the upstream SOCKS5 server even while every login is refused. It goes one at a time, but it never stops, and a provider may lock an account that keeps failing. It should hold off on logins ahead for a while after a refusal. It should resume at once when a session's own login gets through or the endpoint changes.

Separately, if the upstream is set to this proxy's own listener, the pool and the probe dial themselves. That loops. Such a setting should be refused without dialling.

Today `refill` only checks `host.stopping`. Once `loginsFail` is set, it still dials one login ahead whenever it runs, and it runs after every `take` that hands out a socket and after every `coldDialAnswered`. So against an upstream that answers with a refusal, the pool keeps sending a wrong password at the pace sessions arrive. The "one at a time" rule was meant for a lost upstream. For an upstream that refuses, even one at a time can be enough to get the account locked.

I'll keep a `pausedUntil` time point in the pool, and `refill` returns early while now is before it. A single `noteLogin(result)` sets it to now plus `refusedPause` (sixty seconds) on `Refused`, `NoAcceptableMethod` or `OwnListener`, and clears it on `Ok`. `Unreachable` deliberately does not pause: that case is already throttled by `loginsFail`, and a server that comes back should be picked up quickly. `noteLogin` is public because a session's cold login is the thing that should end the pause early. That call site still needs wiring, and I need to look at where sessions get their result. The pool's own `login` calls it before `reportUpstream`. The probe calls it too, unless the result is `Unreachable`, because a refused probe is a refused login as far as the provider is concerned. `endpointChanged` and `closeAll` reset the pause, since a new endpoint or a fresh start deserves a fresh try.

The self-dial case is separate. `isOwnListener` compares the target with our listen port on loopback, including v4-mapped loopback, or on the unspecified address, which some systems route to the local machine. In `login` I skip the connect entirely and treat the attempt as a finished login with `OwnListener`. I seed `connectError` with a non-zero code so the negotiation branch is skipped. The rest of the bookkeeping, including the generation check and `--dialing`, still runs, so the pause and the report happen as usual. The probe just settles on `Pipelining::No` and returns, because nothing is worth learning there.

The address check alone probably misses a listener reached through a non-loopback interface address. So every upstream socket we do connect registers its local endpoint through `OwnEnd`, which inserts into `host.ownEnds`. The session side can then recognise an incoming client whose peer is one of our own upstream ends with `fromOwnUpstream`. For that to hold, the registration has to live as long as the socket. That is why `Ready` carries the `OwnEnd`, and why `take` returns a `Taken` holding the socket and its end together instead of a bare socket. Callers of `take` must change to unpack it and keep the end alive with the socket. `OwnEnd` stays empty when the connect fails or `local_endpoint` errors, and its move assignment releases any previous entry.

I considered putting the pause into `target` or into the `loginsFail` arithmetic. A time-based gate in `refill` is simpler, and it also covers the `take` and `coldDialAnswered` paths without further changes.

Tests should pin down several things. `checkUpstream` must return `OwnListener` for 127.0.0.1, other loopback addresses, 0.0.0.0 and a name resolving to loopback on our port, without dialling. After a refused pool login, no further login ahead may reach the upstream within the pause. An `Ok` login reported through `noteLogin`, or an endpoint change, must let logins ahead resume. An unreachable upstream must not trigger the pause.